The print command can't be built until the main window exists, because it needs the window both as its print host and as the owner of the printer dialog. That stops the program from building its commands once and handing them to the window. The print command should be buildable on its own, with the window supplying itself only when it asks to print.

Right now PrintCommand takes a PrintHost and a QWidget dialogOwner in its constructor and keeps them in m_host and m_dialogOwner. So it can only be constructed after Form1, and Form1 has to build it. The window is moving to receive ready-made parts through MainWindowParts, which includes a PrintCommand reference, and ListCommands is already changing so each command takes its ListCommandsHost as an argument. I'll do the same here. The constructor keeps the list, printers, measurer, clock and prompter, and PrintList takes the host and the dialog owner. I'd rather not use a setter that binds the window later, because it would leave the command half-built with a dangling-pointer window.

Form1 will now inherit PrintHost privately and call PrintList(*this, this). Every other caller and the test fixture has to pass the host too, and the implementation needs to use the parameters instead of the dropped members. A test should build PrintCommand with no window at all. It should then check that PrintList uses the host and owner it is given, and that choices() and report() still reflect the last print.